The paired comparison rejects only NaN margins. It accepts a negative accuracy or cost margin, which marks an unchanged candidate as worse, and an infinite one, which lets any regression pass. The watch monitor's alpha is also not range-checked, so a value at or past 0 or 1 stops runs on the slightest evidence. These inputs should be refused with clear ValueErrors.

Right now the shared Python-binding helpers have only check_not_nan. The paired comparison's check_options calls it for both margins, and then runs an inline test that confidence lies strictly between 0 and 1, with its own message. Margins that are negative or infinite get through. The monitor constructor checks alpha only for NaN. I'll add two helpers next to check_not_nan. check_between_0_and_1 takes an optional double: it passes when no value is given or the value is strictly inside (0, 1), so NaN fails through the comparison. check_margin first runs check_not_nan, so NaN keeps its existing message, and then requires the value to be finite and at least 0.

Shared helpers keep the messages the same in both places, and check_options becomes one chain of calls. The monitor calls check_not_nan before the range check, so a NaN alpha still reports "must not be NaN". Tests should cover margins of 0 (accepted), negative, infinite and NaN. For confidence and alpha they should cover 0, 1, NaN and values just inside the range, and pin the exact message text for each.